On the Qt launcher, picture buttons show only their artwork. When the pictures carry no words, the button's label, taken from the layout table and in the current language, should be drawn over the artwork. It should be shortened with an ellipsis when too wide, and it should follow hover and press. When an operator's own pictures already carry words, nothing should be drawn over them.

Right now MakePictureButton builds a TImgBtn with the name, geometry and three pictures and nothing more. The layout table now carries a TButtonCaption on each TPictureButton: text, place, pixel height and three colours. The Qt button can take a caption through SetCaption, which elides it and paints it with the colour of the picture being shown. What's missing is the step that passes the table's caption to the button. I'll add a drawCaption flag that defaults to false, so existing callers still get bare pictures. Whether captions are wanted is a launcher setting, and the caller decides; the factory doesn't read settings itself.

The default caption text is empty, so I skip the call when the first character of its English text is '\0'. The font starts from the widget's font, set to caption.pixels in size and bold, as the table's comment describes. The pressed drop is kPressedCaptionDrop, the same constant the Windows side uses. Tests should check three things. In every language, each main-layout caption fits its place, is unshortened in English, and stays inside the button after the drop. With captions off, the grabbed widget equals the plain picture. With captions on, only pixels inside the caption's place change.